The HTTP transport factory reports setup failures as a bare string, while the rest of the command layer uses the shared command-result error type. Callers have to treat this one factory differently. It should report errors the same way as other commands. The count of parsed root lists should also stay reachable under its public name, whichever TLS backend curl runs on.

Today make_http_transport returns std::expected carrying a std::string. Each failure path wraps curl_easy_strerror in std::unexpected(std::string(...)): global init, the missing SSL feature check, easy-handle creation, and configure. I want it to return CommandResult and use fail(...) on those same paths, like the rest of the core. Its one caller, build_http_client, then reads transport.error().message when it builds its "Could not initialize secure downloads" error. The header has to include core/command_error.hpp for the new signature.

The per-backend trust files each define builtin_root_parses. Rather than keep that public name spread across platform files, I am renaming the backend hook to root_list_parses and declaring it in the curl trust header, which needs <optional> and <cstddef>. This file keeps builtin_root_parses as a single forwarder, so outside callers are unaffected. The OpenSSL backend can still return nullopt. A test should check that the forwarder gives the same value as the backend hook, and that the message from a failed setup reaches the caller unchanged.